When posting, the board never limits how long the posting password can be, whether it is typed in its own field or in the ordinary password field. Every other field with a cap is refused when it runs over. An overlong posting password should be refused in the same way, with the usual too-long message that names the field and its limit.

Right now CheckPoster reads the posting password from the form. It uses "wpasswd" when bOwnField is set and "passwd" otherwise. The only check is that it is not empty when bWritePasswd is on, which gives msg41. After that it goes straight into CBoardPassword with the board's configured code, and nothing bounds its length. CheckFieldSizes enforces the other caps, but it works on the CRukBBSData record, and this password is not part of that record. It exists only as a form value picked inside CheckPoster, so the length check belongs there, right after the value is read. I reuse s_nPasswordMax and do not invent a new limit, since it is the same kind of input as the typed password. I send the refusal through MessageFill with msg61, filling %FIELD% with a label of its own and %MAX% with the cap. That is probably the same message the other field caps use.

The test is strictly greater than, so exactly s_nPasswordMax characters is still accepted. I need to confirm that MessageFill ends the request the way MessageKey presumably does, so nothing reaches CBoardPassword afterwards. Tests should check that a value at the cap is accepted and one character over is refused with msg61 showing the label and the number. They should cover both the bOwnField and the shared-field paths.